The day-4 play test only checks that the last morning arrives after both alarms. It says nothing about captions. With captions turned on, the bell and phone alarms should be captioned while they ring in the night. The captions should go dark with the night's fade and must not carry over into Stage5Daytime. This matters for players who rely on captions.

The survival pass of the day-4 test plays day4-main.txt and night4-survive.txt. It then checks only flag 3 and that the stage is Stage5Daytime. The bell and phone alarms are the clearest sounds of that night, and nothing confirms how their captions behave across the stage change. I'll turn captions on with a STEP before playing and use the play_test::CaptionWatch helper that the day-5 gaze test also uses. That is simpler than hand-rolling a frame watcher like the day-2 knock test does.

After the stage check, I'll run "until explore 3000" so the morning's opening actually plays. Otherwise a caption lingering into daytime could go unseen. For kBgmBell and kBgmPhone, I'll assert that showed() is true for Stage4Night and false for Stage5Daytime, streaming the sound id so a failure says which alarm. I'll also assert that darkFrames() is above zero and litOverBlack() is zero, so the captions fade with the screen rather than sitting over black. This needs the stories/sounds.h include, and I'll rename the trace to mention captions.